Member variables in several classes use a trailing underscore (mutex_, thread_, frozen_, final_). That clashes with the m_ prefix the project wants for private members. Rename them consistently in EngineCpuClock and its neighbours so the code reads uniformly and new code has one convention to follow. Behaviour must not change.

EngineCpuClock keeps a mutable mutex, the thread handle, a frozen flag and the final CPU reading. Seconds() locks the mutex and returns the stored value once frozen, or otherwise queries ThreadCpuSeconds on the handle. Freeze() records the reading only on the first call, then sets the flag. The logic is fine. Only the naming style is wrong: trailing underscores, where the project is moving to an m_ prefix. The same pattern shows up in MetricsHub and MessageBoxBridge, and in its nested GuiThreadBlocked, so I'm renaming those in the same pass rather than leaving a mix.

This is purely mechanical. Each member becomes its m_ form in the header declarations, the constructor initialiser lists and every use in the .cpp files. The default initialisers (false, -1.0, 0) stay as they are, and no locking or control flow is touched. The compiler catches any use I miss, so a clean build is the main check. Existing tests should pass unchanged. I'll grep for leftover trailing-underscore members in these classes.